The local mask drop-down shows its entries in whatever order the mask list file has them, so the list looks different depending on how the file was written. The mask boxes should always show their entries sorted, whatever the file's order, so users find masks where they expect.

Today, loading the mask lists keeps the file's order, and the main-form test pins that down by expecting "*.c" at index 1 of LocalMaskBox. The local pane is getting shared combo helpers, and the mask box will also gain entries when the user leaves it (LocalMaskBoxExit) and the history box through AddItemIfAbsent. If the loaded list follows the file order but later additions follow another rule, the box ends up with a mixed order. Making the mask boxes sorted gives one consistent order whatever the file or later edits do. How the box is sorted (sorted insertion or sorting after load) and how the other mask box and the directory history behave still need a look.

The test should check that the sorted order wins over the file's order: two entries, "*.c" first at index 0, and the current text still "*.*". Sorting must not change which mask is current. A short comment in the test should say the boxes are sorted, so that the changed index reads as intended rather than arbitrary.